The benchmark plays one row twice: first with the C heap as it starts, then as the game runs with freed memory kept. It then prints how much keeping freed memory saves. Only the row that makes and drops 20 objects of 64 KB each frame gets this treatment. The row where eight text fields 1 twip wide are given 512 KB each, one a frame, also drops large blocks and makes them again. Its before-and-after comparison is missing. That row should get the same first pass with the heap as it starts, and the same saving line at the end. The header comment should describe both rows.

Today a single constant, kDroppingRow, names the one row that drops large blocks. main walks swftest::HostileMovies() and registers a BM_HeapAsItStarts run only for the entry whose name equals that string. At the end it looks up two entries in MediansByRow(): the prefixed name and the plain one. If both exist, it prints one comparison line, which ends in its own newline. The text-field row also makes and drops large blocks, but it only ever plays as the game runs. So the table never shows what keeping freed memory saves it.

I am turning the single constant into a small array of row names, kDroppingRows, with both names in it. A helper, IsDroppingRow, checks a name against the array by comparing std::string values, as the old test did. Registration calls it instead of comparing with one string. Keeping the names in one list means registration and the closing comparison cannot disagree. Adding a third row later is one edit. I considered flagging the rows on the HostileMovie struct itself. That would touch code that is not mine here. A local list keeps the choice inside the benchmark program, where the comment already explains it.

The closing output becomes a loop over the array. If either median is missing for a row, it skips that row with continue, as the old if did. That matters when a benchmark filter leaves one run out. Each comparison line now starts with a newline and no longer ends with one. A single newline printed after the loop closes the output. That newline prints even when no comparison line does, so the output ends with a blank line in that case. The name strings must match the entries in HostileMovies() exactly. If the text-field name is spelled differently there, nothing registers for it and its comparison is silently skipped. I still need to check that spelling against that list. The header comment changes from "the row" to "the rows".

To check the change, a run should register BM_HeapAsItStarts for both names. It should print two comparison lines after the table, each with all-frames and worst-frame times for both heap modes. A filter that drops one run should suppress only that row's line. The medians table itself should stay as it is.